When `koru mccheck` reports a damaged entry on a card image, it should print the entry's name as readable UTF-8. A name on a card can hold any bytes, including escape sequences, Shift-JIS and bytes that are not valid text. Printed raw, such a name can garble or control the user's terminal. Shift-JIS should convert to UTF-8, and anything that does not convert, or that would act on the terminal, should show as a visible escape.

mccheck probably writes an entry's name straight into its report. A card entry's name is whatever bytes the save holds: Japanese saves use Shift-JIS, and a damaged or hostile image can carry ESC sequences or bytes that are not any text at all. The settings command already has a small `terminalText` that converts Shift-JIS to UTF-8 with iconv, but it keeps unconvertible bytes as they are, and it is local to that command. Rather than copy it, I want one shared routine for putting a name on the terminal. It should convert Shift-JIS, escape control bytes as `\xNN`, and escape bytes that do not convert. mccheck, the listing commands and settings can all use it, and the local copy in settings goes away. The listing side probably also gets a `--raw` option for anyone who needs a name's exact bytes.

The test builds a formatted card with a folder SAVE and a 3000-byte file. The file's name holds ESC `[2J`, the Shift-JIS pair 0x95 0xDB and 0xFF. I then find the name in the image and cut the entry's size field to 100 bytes. I take that field to sit 0x40 bytes before the name plus 4. That should leave two of its three clusters lost past the size. mccheck must exit with status 1 and report `a\x1B[2J` followed by the UTF-8 bytes E4 BF 9D, then `\xFF: 2 lost clusters past its size`. No raw ESC may appear anywhere in its output.